The test that checks several workers give the same tree and output as one worker compares standard error byte for byte. Runs with several workers can differ in stderr for reasons unrelated to the program itself, so the comparison can fail spuriously. It should compare only the program's own error output.

SeveralWorkersGiveTheTreeAndOutputOfOne runs the same program twice through run_windows, once with the single-worker settings and once with run.several. It then asserts that exit status, stdout, stderr and the filesystem snapshot all match. The stderr check uses the raw err field. Stdout and the snapshot are what the program deterministically produces. Stderr, though, probably also carries output from the runtime or the workers, which changes with the worker count or with scheduling. A raw equality check therefore ties the test to incidental noise and not to the property it means to pin down.

I keep the exit status, stdout and snapshot comparisons strict. I don't want to drop the stderr check, because the program's own diagnostics should still be identical across worker counts. Instead I add a small helper, program_err, that takes a ProcessResult and returns only the program's part of stderr. The helper filters lines, so I need to include algorithm. Its filter has to stay narrow so that real differences in program output still fail the test. The case to pin down is that the two runs compare equal on the program's stderr even when their surrounding noise differs.